Number formatting and parsing are scattered across files, each calling the standard library's floating-point character conversions directly. All of it should go through one shared helper, so every format writes and reads numbers the same way and only one place depends on that library support.

Today deux_decimales writes a millimetre value with two fixed decimals into a 400-char buffer through std::to_chars. It raises Depassement with "gabarit : paroi" when the error code is set, and returns the text up to the end pointer. The comment requires "." as separator whatever the locale, which to_chars gives. The same to_chars and from_chars pattern is repeated in the DAT, PDF, kit, mm and number-text files. Keeping it per file means every one of them depends directly on floating-point charconv support, and all but the mm file repeat its error handling.

I am moving all of them to the shared chiffres helpers. Here that means chiffres::fixe with the same buffer bounds and 2 decimals. It returns a char pointer, and null means the text did not fit, so the check becomes a null test that still raises the same error. The charconv include goes away and common/chiffres.h comes in. A test should pin that the output keeps exactly two decimals with "." as separator, handles negative values, and still fits in the buffer for very large magnitudes.